The simulated-machine test suites (the WMI tests and the firmware event tests) each repeat the same setup and teardown and the same manual BSTR allocate/free code. The copies already differ, for example in their COM init flags. I want one shared way to set up a test against the simulated machine so the suites stay consistent.

Today the Wmi and Events fixtures each set TAVRIN_SIMULATED_MACHINE through a file-level kSimulated constant. Each initializes COM itself: Wmi passes COINIT_DISABLE_OLE1DDE and Events does not. Each loads corvane-default through LoadSharedMachine, connects with ConnectFirmware, and holds its own state and services. Every place that calls GetObject, ExecMethod or ExecNotificationQueryAsync allocates and frees a BSTR by hand. That invites leaks when an ASSERT returns early. A RAII Text class already exists in the helpers, but it sits in an anonymous namespace in the .cpp, so the tests can't use it.

I'll move Text into the shared header and add a gtest base fixture to the simtest namespace. Its SetUp sets the environment variable, calls CoInitializeEx, checks state.IsOpen() and loads the default profile. Its TearDown resets services and uninitializes COM. Load(profile) stays available for reloading. Because the fixture is declared in the shared header, that header now has to include gtest. Events still needs its own subscription step, so it overrides SetUp and calls the base first. Its TearDown must cancel the sink before the base releases services. Setting the variable in SetUp rather than at static init still comes before first seam use, since it happens before any connect. The existing tests should keep passing without changes to what they assert.